When a coefficient write ends because the controller refuses a nozzle's record, or because a record's answer is lost, the journal keeps only the per-record "sending" row and its outcome. Nothing says how the write as a whole ended. The journal should also record that the write was abandoned, with how many records were refused or uncertain, that the calibration counter was not stepped, and that nothing was committed. With that, someone reading the journal knows what state the controller was left in.

Right now a refused or unanswered record leaves two rows in the journal. The first has the outcome "sending". The second has "refused by the controller" or "no reply". After that the journal ends, so a reader can't tell whether the counter was stepped or a commit went out afterward. Other parts of the write path are changing at the same time. Records the controller took are now counted and committed even when a later record's answer was lost, and the user alert lists written, uncertain and unwritten nozzles. Because of that, the journal needs its own summary of the write.

My plan is to add one closing row whose event is "write". Its outcome tallies the records, for example "abandoned: refused 1; counter not stepped; nothing committed" or "abandoned: uncertain 1; ...". That fits better than putting the summary into the last record's outcome, which stays a plain per-record fact. The tests should check the row count, which goes from 2 to 3, along with the exact outcome text for both the refusal case and the lost-reply case. The "no reply" row should keep its wording. The computed before/after values on the refused record still have to be in the journal. Writes that change nothing should still add no rows.